The helper program that the save-as-another-user tests run under a different account stops dead with exit code 3 as soon as the program shows a message box. A test therefore cannot tell a save that warned and still succeeded from one that failed, and it never sees what happens after the warning. The helper also cannot save the extra settings file, so that path goes untested for other users. The helper should answer any box, still report its text, return the real outcome, and support saving one extra setting.

Right now the child starts a 50 ms timer that looks for an active modal QMessageBox. When it finds one, it prints the box's text to stderr and calls std::exit(3). That made sense when any box meant failure. But the saving code now refuses some targets with a reason and logs under the "nvk.saving" category, so a box can be one step in a flow the test wants to watch through to the end. Exiting at once throws away the save's own return value and anything written after the box. I'll have the watcher print the text as before and then call box->done(QMessageBox::Ok). The exit code then comes only from the command's result: 0 on success, 1 on failure, 2 for bad usage. Tests can still match the box text on stderr. That also makes std::exit, and with it <cstdlib>, unneeded. One thing to keep in mind is that a box asking a question gets Ok as its answer. The tests that rely on this should expect that choice.

I'll add an "extra KEY VALUE" command that mirrors "recent". It creates an ExtraSettings, calls load() first so existing keys survive, then setValue(), and returns save() as the exit status. The usage line needs the new form. The header comment should point to tst_readonlyfolder, describe the new box handling, and mention that QT_LOGGING_RULES="nvk.saving.debug=true" makes stderr show how each file was written. I still need to check that the extra settings file really lands beside the executable, as the comment will claim.

A test should run the extra command as another user into a folder that user cannot write, and expect a nonzero exit with the box text on stderr. It should also check that a writable case exits 0 and the key appears in the saved file.